Hosts whose device cannot fill a polygon with holes in one call have no way to get such areas filled. They need an entry point that takes several loops of device points and fills them with alternate-fill holes through the output hooks. Separately, starting or ending a measure-only pass belongs with the other public pass-extents calls.

This header already declares the pass-extents calls genGetPassExtents and genSetPassExtents. genMeasureExtentsOnly, which starts or ends a pass that only measures extents (the hook table's measuresExtents), is declared in another internal header beside genWidenExtents. Hosts working with pass extents probably need it from here as well, so I move its declaration with the comment unchanged and drop it from the other header. I still have to check that its callers include this header.

For hole-filling I declare dbFillPolygonLoops. It takes the points, counts[i] per loop, laid end to end, plus loopCount and the HostWord host. Alternate fill makes nested loops holes. A negative count is treated as 0, so a bad count neither skips ahead nor reads backward. The function emits triangle strips through output hook slot 4 and falls back to single triangles through slot 2 when slot 4 is absent. That requires including device_point.h and output_hook_table.h here. Tests should cover a square with a square hole, a negative count, zero loops, and the path with slot 4 missing.